When an owner is saved with "自动充值" ticked on the factory settings page, the owner's elevators are not told about the new validity. The owner dialog should push the top-up to each elevator, using the community number as typed on that page, and not only the stored settings.

Today MainWindow::buildTabs builds the TabContext from the session, the progress bar and a callback for autoChangeKeys, which reads the spSkinCheckBox2 checkbox on the local settings tab. Nothing in the context tells a dialog whether automatic top-up is on or which community number is typed. The owner dialog could only fall back to the stored LocalSettings, which may lag behind what the operator has ticked or typed but not saved. So I add an autoTopUp() beside autoChangeKeys. It looks up the spSkinCheckRadioBox10 checkbox the same way and returns false when that box is missing. I pass it, together with the existing communityText(), as two more lambdas in the context.

The header also has to declare autoTopUp. The TabContext struct probably needs two matching callable members. Those members must be optional, because the dialog falls back to the stored settings when they are empty. A test should pin that the callbacks reflect the live checkbox state and the typed community.